The skip table's code refers to its language-pack texts by bare numbers: a base number plus the column index for the seven grid headers, and literal numbers for the time and weekday row labels and the load, validation and unsaved-row messages. Nobody reading the code can tell which text is meant, and renumbering or adding a header silently shows the wrong label. I want every text this table uses looked up by a readable, named reference, with exactly the same wording shown to users. Placeholder substitution in the invalid-value message should work the same way as in the sibling tables.

Today `applyLanguage` fills row 0 with `str(m_ctx, kHeaderKey + c)` for c from 0 to `kCols - 1`, where `kHeaderKey` is 840. So the seven headers depend on entries 840 to 846 staying next to each other and in that order. Row labels come from 847 and 848, and they are written twice: once in `applyLanguage` and again at the end of `SKIP_LoadCsv`. The two load warnings use 1117 and 1118, the invalid-cell problem in `validateAll` uses 1119 with `.arg(cell)`, and `unsavedRows` uses 1006 through `TLanguage_Pack::formatText`. `Skip_Lines` also builds its CSV header from the same base-plus-offset headers.

The underlying problem is that a number carries no meaning, and the offset arithmetic hides the fact that the header set is a list. The sibling tables are moving to named keys, so I use the same keys header here. For the headers I replace the base constant with a seven-entry array, `kHeaderKeys`, indexed by column: `Txt::ServiceClass840` for column 0, then `Txt::Slot1` to `Txt::Slot6`. I could instead keep one named base key and go on adding `c`. But that keeps the hidden rule that the texts must be contiguous, which is the fragile part. An explicit array costs nothing, reads like the grid, and matches how the route and prefix tables now declare their headers. Before relying on them, I still need to confirm in the keys header that each named constant resolves to the same entry the old number did. That includes `TimeWindow`, `Weekdays`, `ServiceClassNumberNot`, `MoreThan32Service`, `IsNotValidValue` and `RowOfSkipTable`.

The array must have exactly `kCols` entries, since the loops in both `applyLanguage` and `Skip_Lines` run `c` up to `kCols - 1`. A short array would read out of bounds. I size it from the seven columns the old comment described. Declaring its bound as `kCols` would be stricter if the constant is reachable from the anonymous namespace, but the element count is what matters. Both places that index it should go through the same array, so the CSV header and the grid header cannot drift apart.

For the invalid-value message I move from `QString::arg` to `TextFill::fill`, as the route and service-class tables do for their messages. The benefit is that all translated templates are filled through one helper instead of ad-hoc `.arg` calls, which probably behave oddly when a translation lacks the expected placeholder. I leave the unsaved-row message on `TLanguage_Pack::formatText`, because it already goes through the language pack's own formatter, and switching it would be a separate behavioural decision. The `TRoutingProblem` fields keep the same grid name and row/column values; only the way the message text is produced changes.

Beyond this file I need the includes for the keys and fill helpers. `str` must accept the key type, either through an overload or an implicit conversion. The prefix and service-class tables keep `int` arrays of keys, which suggests the keys convert to `int`. A typed `Txt::Key` array here should therefore work, but I will check that `str` compiles with it.

A test should load a language pack and check that each header cell in row 0 and the labels in rows `kTimeRow` and `kDayRow` match the texts previously produced by 840–848. It should also check that `Skip_Lines`'s first line still has the form header-underscore-three-digit column number, comma-separated, with no trailing comma. It should check that `validateAll` puts the offending cell text into the message, including text containing a percent sign, and that the two load warnings and the unsaved-row message come out unchanged.